Once a user signs in, their wordbooks now start loading on their own. In the shared test fixture that request can still be in flight when a test begins, and it shows up in that test's recorded requests or replies later. Tests that count or inspect requests then become flaky. Each test should start from a quiet service.

The fixture's setup signs in through UserRepository, runs a frame, closes toasts and then calls svc->clearRequests(). The sign-in helper further down does the same after fetchSelf. With the wordbook list now loading on a change of user, that clear can come before the load is answered. The fetchWordbooks request then either lands in the test's request log or answers during the test. Clearing alone doesn't help, because the reply is still outstanding.

I'll add a small static helper that waits with QTRY_VERIFY until MyAppState's wordbooksCubit status is no longer loading. I'll call it before clearing requests in both places: in setup after the frame and before closing toasts, and in the sign-in helper right before the clear. That needs the app/my_app.h include. Waiting for "not loading" rather than for "succeeded" lets a failed load settle too. A test should check that after sign-in the request list is empty and no stray wordbook reply arrives later.